The torvi GL test that checks its own pose on a stage is fragile. It assumes the buffer read back after a present always holds exactly the frame presented just before it. So it draws the battle twice and probes one exact pose: the idle pose picked from the counter, or pose 22 at stateTimer 9. If the read-back frame lags by a different amount, the test fails even though the picture is right. The test should still tell the idle picture from the shot cloud picture, but it should not depend on which frame in each cycle it reads back.

Right now the test runs the battle to frame 200 with torvi free and calls DrawBattle twice, on the theory that the read-back holds the frame presented before. It then works out the idle pose as the smaller of counter/5%4 and 2, and requires that one pose's dot to reach a whiteness of 200. After 'Z' it steps until stateTimer reaches 9, draws twice again, and expects pose 22's dot to be white while idle poses 0 to 3 stay dark. The whole test rests on knowing exactly which frame the back buffer holds. If the read-back lags by a different number of presents, the computed pose is off by one or more and the check fails, even though the picture is correct.

The sturdier approach is to stop naming one pose and instead ask whether any pose in the expected range shows its dot. I'll write a small helper that returns the best whiteness among PoseDot positions for poses first through last. The idle picture must then have some idle pose 0–2 at 200 or above, and every shot cloud pose 19–25 below 200. The cloud picture must have some pose 19–25 white and every idle pose 0–3 dark. This keeps the test's real claim: the shot cloud dots sit left of the body and the idle dots sit right, so the two ranges don't overlap. I choose this over tuning the number of draws, because that count is exactly the assumption that breaks. Since the range check tolerates whichever frame is in the buffer, I can drop the second DrawBattle in both places.

For the cloud, I'll step to stateTimer 12 and drop the exact-timer assertion. Probably that puts the read-back frame well inside the 19–25 span even with some lag, so an earlier frame still shows a cloud pose. The state must still be TORVI_SHOT_CLOUD, and aimAngle must still be 0 so the dots stay unturned. The helper assumes PoseDot positions for the two ranges don't overlap. I should check that for poses 19–25 against 0–3 while writing it.

The test still has to pin down several things. Standing shows an idle dot and no cloud dot. The cloud frame shows a cloud dot and no idle dot. The pose is unturned. The comments need rewriting too, since the old ones describe the one-frame lag and pose 22 at stateTimer 9.